The POSIX and Windows file-system layers each carry their own copy of the same helpers: how a temporary file next to the target is named and how many names are tried, and how the input buffer grows while reading a file of unknown size, including turning an allocation failure into a reportable error. The copies can drift apart, so the two platforms could name temporary files differently or handle huge inputs differently. I want this logic kept in one place that both platforms use, with the same behaviour on both.

Today createTemporaryFile builds a name from the directory, ".lifcard-", the process id and a static atomic sequence, ending in ".tmp". It retries up to 100 times, and each open uses exclusive creation, so a clash just moves on to the next name. After the retries it fails with EEXIST on POSIX and ERROR_FILE_EXISTS on Windows. Separately, growBuffer first sizes a buffer to firstReadSize (1 MiB), then doubles it, and catches bad_alloc and length_error so a huge file is reported rather than aborting. Each platform file repeats all of this, apart from the process-id call, the open call and the error code.

I plan to move the name format, the attempt limit, growBuffer and firstReadSize into a shared internal header that both platform files include. Each platform keeps only what really differs: getting the process id, the exclusive open call, and the error code on exhaustion. The shared name builder takes the directory, the process id as an unsigned long, and the attempt number. The process-wide atomic counter goes away, because exclusive creation already handles clashes. The cost is that a second temporary file made in the same process while the first still exists fails its first try and moves on. That seems acceptable within the attempt budget. With the atomic, new and stdexcept includes no longer needed here, they can go.

The reading code in both files probably still calls growBuffer and uses firstReadSize, so I need to check that it now picks them up from the shared header and that nothing else relied on the file-local copies. Tests should pin down the name format for a given directory, pid and attempt; that a clash moves on to the next attempt; that running out of attempts still gives the platform's "file exists" failure; and that growBuffer returns false, not throwing, when the memory cannot be had.